The per-tab undo history uses capitalised member names such as Stack(), Hold(), MarkSaved() and ChangedSinceSave(). The Qt undo stack calls right beside them use lower camelCase: push, undo, redo. So every call site mixes two styles, as in tab.History.Stack().push(...). The history-facing members should follow the same lower camelCase style, and so should the tab's markSaved and the edits' hooks for taking back and making again. Code that records or replays edits would then read in one style. Behaviour must not change at all: the same edits, the same undo texts, the same saved-state tracking.

Today every command that records an edit reaches the undo stack through tab.History.Stack() and then calls push, undo or redo on the returned QUndoStack. AnnotateCommands does this for callout text and style edits, deleting a comment, clearing comments, replacing the picture on a crop, and redaction. AnnotateMouse does the same thing, AnnotateController passes Stack() to addStack and setActiveStack, and the tests drive the history through Stack().undo() and Stack().redo(). The history's own members, such as Hold, MarkSaved and ChangedSinceSave, are capitalised. So are TImageTab::MarkSaved and the edit hooks TakeBack, MakeAgain and CropEdit::Swap. The Qt calls chained onto them are not. Nothing is broken; the mixed naming only makes these chains harder to read.

I will rename rather than add lower-case aliases next to the old names. Aliases would keep both spellings alive, and new code would keep picking either one. After a straight rename the compiler finds every caller I miss. In this file the change is mechanical: each tab.History.Stack() or tab->History.Stack() becomes stack(), and the arguments and edit types stay exactly as they are. The other names that change are hold, markSaved, changedSinceSave, takeBack, makeAgain and swap. TakeBack and MakeAgain are probably overrides of hooks in the shared edit base class, so the base declarations have to be renamed together with every subclass. Otherwise an override would silently stop overriding. I still need to check whether the base marks these as pure virtual or uses override, which would make such a slip a compile error. I leave names outside the history surface alone, including ClearCommentsEdit::Release, IsModified and MarkModified.

Every other caller has to move too. That includes AnnotateMouse's drag and create paths, AnnotateController's addStack and setActiveStack registration, IsModified's use of the saved-state check, TImageTab's save marking, and the redaction and document-save tests.

No new test is needed, because behaviour must stay the same. The existing tests should still pass unchanged apart from the spelling. These cover redactions coming back one at a time with the "Redact" undo text, undo of a redaction made in a crop restoring both the cropped and uncropped pictures, and the save point the history returns to when IsModified is checked. A clean build with no leftover capitalised history calls is the main check.